Closing the matchday screen while a team-name dropdown list is still open can crash the application, or make it misbehave. The open list activates its text after the screen's own part is already gone. Leaving the screen should be clean in every case, even with a list open.

PantallaJornadas connects signals from each team combo box in cboEquipo_, and from its lineEdit(), to slots on itself. Those boxes are children that the dialog deletes after the PantallaJornadas part of the object has been destroyed. A popup that is still open then emits an activation while it is torn down. Qt only drops a connection automatically once the receiver's QObject base is destroyed, and that base outlives the derived part. So the signal still reaches a slot on a half-destroyed screen. The cure is to cut those connections in a destructor before anything else goes.

I will add ~PantallaJornadas() override and, for each non-null box, disconnect both the combo and its line edit from this. Deleting the boxes early is the other option the code suggests, but it would fight the parent-child ownership. The null check covers slots that may never be filled. The line edit could in principle be null for a non-editable box, and that probably needs a look.

A test should open a team box's popup, close the screen, and check that no slot runs and nothing crashes.